servers.conf matches a server only when its section name is written exactly like the URL the station connects to, apart from a trailing "?ns=N". A different host case, a missing default port 4840 or a trailing slash silently loses the settings. A comment cannot follow a value on the same line. There is no way to pin a server's certificate by its SHA-1 thumbprint, or to refuse unsecured connections for the whole station. servers.conf is read without the owner and permission checks the password file gets. Settings should apply to any spelling of the same server, and both files should be checked alike.

Today `ParseSettings` keys `out.servers` on the section name as written, and `SettingsFile::For` tries the name as given and then the name cut at '?'. So `[opc.tcp://PLC1/]` and a connection to `opc.tcp://plc1:4840` never meet, and nothing reports it: `For` just returns default `ServerSettings`. Duplicate detection has the same blind spot. Two sections for one server pass as long as they are spelled differently.

I want one canonical key, `ServerKey`, used everywhere a name is stored or looked up. It lowercases the scheme and the authority, drops the query, strips trailing slashes from the path, and appends ":4840" when the authority has no port. I find the port by comparing the last ':' with the last ']', so an IPv6 literal like `[::1]` is not taken as having one. The path keeps its case. Normalising only in `For` would leave the duplicate check and a new `Has` out of step. So the key goes in at parse time, and `For` becomes a single lookup. Error messages should still name a server as the user wrote it. I keep a `written` map from key to original section name for the final consistency loop. A name given twice is still reported as the user wrote the second one.

Comments: I add `WithoutComment`, which cuts at a '#' that follows a space or tab. It runs on the trimmed line and the result is trimmed again. A '#' inside a value, like a fragment, survives. A value that really contains " #" is now cut, which I accept. Whole-line '#' and ';' comments behave as before.

Two new keys. `require-security` is station-wide, on or off, allowed only before the first section; inside a section it fails with the same "station's own" message `pki` already gets. `thumbprint` is per server. I accept hex with or without ':' between bytes, uppercase it, and require exactly 40 digits. Anything else fails with a message that says what is expected. Enforcing either setting belongs to the connection and PKI code; that side still needs a look to confirm it reads `thumbprint` and `require_security`.

For file reading I stop doing stat checks inline and call `ReadOwnerFile` for both files, with a label. The password file passes an extra flag that probably makes it strict about group and other access. servers.conf keeps its old rule that a missing file is not an error, through the `missing` out-parameter. I still need to check that `ReadOwnerFile` reports a missing file in wording users recognise and keeps the chmod hint the old password check gave. The password is the text up to the first newline with a trailing '\r' dropped, as before. An empty file gets its own message. The whole buffer is wiped with `OPENSSL_cleanse` before returning, so the rest of the file does not linger in memory.

Tests should pin that `For` finds `[opc.tcp://host/path]` for `opc.tcp://HOST:4840/path/?ns=2`. Also: `[::1]` without a port gets 4840, and `[::1]:4841` keeps its own. Writing one server twice in two spellings is rejected. An inline " # note" is stripped but "a#b" is kept. A colon-separated thumbprint parses and 39 digits fail. `require-security` inside a section fails. A missing servers.conf loads empty. An empty password file is an error and a CRLF password loses its '\r'.